The drag tests cover Shift drags that turn the vase and a set of drags that must change nothing. They say nothing about what happens when Alt is held together with Shift. The wanted behaviour is that Shift+Alt turns the vase just as Shift alone does. Shift+Ctrl+Alt with the left button, like Ctrl+Alt, should leave the picture unchanged. Pinning this down keeps a change to the modifier handling from quietly breaking these combinations.

ShiftDragTurnsAndReverseDragRestores drags 45 pixels right with SHIFT and takes the result as the eighth-turn picture. It checks that picture against start_ and expects more than 2000 differences. Then it goes on with further SHIFT drags. The table in PlainCtrlAltMiddleAndSidewaysCtrlDragsChangeNothing already lists CTRL | ALT, plain, sideways Ctrl and middle-button drags that must not change the picture. I want both tests to say what the extra Alt modifier does. The test comment states one degree per pixel, so right after the eighth turn I can drag 45 left with SHIFT | ALT and expect start_, then 45 right with SHIFT | ALT and expect the eighth picture again. That shows Shift+Alt turns the same way and by the same amount as Shift. Coming back to the eighth picture leaves the rest of the test working from where it was.

For the no-change side I add a row to the existing table rather than writing a separate test, so the same loop covers it. The row is SHIFT | CTRL | ALT, left button, with an offset of -30, 40. That offset points down-left and is not straight across, so it differs from the sideways Ctrl case. I also extend the comment above the turning test to state the Shift+Alt rule. Whether the input code already handles these combinations this way still needs a look when the tests run.